The runner's script and error messages need fixing. A --key and a --type timed at the same moment are kept in two separate lists, so the order in which they were given is lost. Error texts print times and limits with six significant digits, so a time can come out differently from what was typed. An unknown key name gives no useful message. Scripts should play back exactly as written, and each error should name the entry as the user wrote it and point toward a valid key name.

Today the options hold `keys` as KeyEntry and `types` as TypeEntry, each sorted on its own. The runner cannot tell whether a key or an answer at the same time came first on the command line. ScriptWithinRun checks the last key before it looks at the answers, so when both lists run past --until it always reports the key. The error texts build times with `%g`, which keeps six significant digits, so nearby times given with more digits cannot be told apart in the message. I want a single ScriptEntry list, ordered by time and, for equal times, by the order given. Each entry carries an `isKey` flag, the key's code and modifiers, and its text, which is either the key name as typed or the answer. Then Given() can rebuild "--key t:name" or "--type t:text" for any message, and the lateness check only needs to look at the last entry. I prefer this to keeping two lists with a shared sequence number, because the order would then live in two places.

I also need NumberText, which prints like `%g` but adds digits when six would blur a value into its neighbours. Time() should use it for the entry's time, and RunBounded should use it in place of the fixed snprintf buffer. ParseOptions should reject empty values and unknown keys. For an unknown key it should take the error text that the key reader now produces, with its nearest-name suggestion and the note that this host has no Alt key. Usage becomes a std::string, probably so it can be built from the key name list. Tests should check that a key and an answer at the same time keep their given order, that a late entry is reported in its given form with its distinguishing digits, and that an unknown key gets a message.